When a print job writes its PDF to a file that already exists, the old file is truncated as soon as the job starts. If the job is cancelled, fails to write, or prints no sheet, the user's previous file is gone or left partly overwritten. An existing file should be replaced only by a complete document, keeping its permissions, and nothing should be left beside it.

Today StartDocument first opens the output path with O_CREAT | O_EXCL. If the file already exists, it reopens it with O_TRUNC, so the old content is destroyed before a single byte of the new document exists. AbandonDelivery only unlinks a file the job itself created (createdOutput_). An existing file is left empty or half written, and FinishDelivery just runs fsync and close on it. The fix I want is to write the document beside the target and move it into place only on success. The header then keeps a FileBeside output_ member instead of outputFd_, outputPath_ and createdOutput_. Deliver writes through output_.Fd(), FinishDelivery calls Commit, and AbandonDelivery calls Abandon. I prefer this to backing up and restoring the old file, because a crash in the middle would still leave a damaged file.

The FileBeside helper, declared in base/files.h, still needs a look. Commit has to fsync the data, carry the old file's mode over, and rename it into place. Abandon has to remove the temporary file. A test should cover three cases: a page range that matches no sheet, a cancel on sheet 2, and a file-size limit that stands in for a full disk. In each, the old contents must survive and no extra file may be left in the folder. It should also check that a successful job replaces the file and keeps mode 640.